When a file dialog closes, whether by OK or Cancel, keyboard focus does not go back to the window and control the user opened it from. Screen reader and keyboard users lose their place. Focus should return to where they came from after the dialog closes.

FileDialogBase, our QFileDialog subclass, already overrides showEvent and has an end hook, OnDialogEnd. Nothing in it records which window and widget had focus before the dialog appeared, so after it hides, focus lands wherever Qt puts it. ReaderSupport.h already holds the accessibility helpers other parts use. The other parts call MakeSpokenLine, NameFromLabel and NameFromTooltip from it. FocusReturn belongs there too. I give the dialog a FocusReturn member. It records the focus at show time and restores it at hide time.

I hook this in an event() override rather than in showEvent or OnDialogEnd. That way one place handles both Show and Hide. I skip spontaneous events, since those come from the window system and are not real opens or closes. On Hide I let QFileDialog::event run first and restore focus afterwards, because restoring earlier could be undone by the dialog's own hide handling. A test should open and cancel a dialog, then open and accept one, and check each time that the original control has focus again.